The engine's only guard against runaway solving is a native-stack budget, which fails deep but legitimate goals and does not reflect memory actually used. We want solving to be limited by the memory its records take, raising error 101 when that limit is passed. This file's environments must count toward it.

Right now environments are handed out by new_env, either from the per-size free lists in g_env_free or from the heap, and returned by free_env. Nothing tracks how much memory they hold. The engine is moving off native recursion to a heap-based loop, and depth is going to be bounded by a memory limit, so it needs one running total of bytes in solving records. Environments are a large share of that, next to trail chunks and builtin objects. I'm adding an extern std::size_t g_engine_bytes here. The definition and the other counters go in the other sources; <cstddef> is needed here for std::size_t.

I count at the top of new_env and free_env, after the null and zero checks, and before the branch between free list and heap. That way both paths are charged count * sizeof(VariableCell). Counting only the heap path would undercount recycled cells, and those are live too. The increment and decrement have to match exactly, or the counter drifts and later triggers 101 for no reason. free_env gets the same count it was allocated with, so the amounts pair up. A test should run a deep recursion and check that error 101 comes from the memory limit. It should also check that g_engine_bytes is back at its starting value once a query finishes or is backtracked away.